The same loop for cutting a string at every separator, with empty pieces kept, is copied by hand into several places: a CSV test helper, a line-record test helper and the sounding reader's launch-clock parsing. I want one shared helper that all of them use, so the splitting rule is defined once, documented, and cannot drift between copies.

In this test file, the swapPieces lambda inside withSecondFieldsLine cuts a Fields line at commas. It loops on find, pushes each substring, and stops at npos. Empty fields are kept, and n commas give n + 1 pieces, so that pieces.at(a) and pieces.at(b) point to the right columns. The same loop appears in words() with a blank as separator and in SoundingReader::readLaunchDateLine with a colon. The existing splitTokens does not fit here. Its comment says it gives no empty last token, so it drops empties, and that would shift column positions.

I'll add splitFields(text, separator) next to splitTokens in the text helpers. Its comment will state that empty pieces are kept and that "" gives one empty piece. Then I'll swap each copy for a call to it and include data/TextHelpers.h here. A unit test should check adjacent separators, leading and trailing separators, and empty input.